The charts in the main window and the zoom window can't be copied or saved as a picture from the chart itself. Users want to right-click the chart and either copy it to the clipboard or save it as an image file, getting the chart exactly as it is drawn. Today the only way to get that picture is a screenshot, at screen resolution and with the window around it.

Today DrawPng builds an ARGB32 premultiplied image of width×height scaled by `scale`, fills it white, paints the figure through PainterGraphics, and saves it straight into the buffer as PNG. That image never leaves the helper, so a clipboard copy has no way to get the same bitmap. I'll move the drawing into a public ChartPictureImage that returns the QImage, and DrawPng becomes a thin wrapper that saves it. That way the clipboard picture and the saved PNG are the same pixels. I also need to call figure.SetSize(width, height) before painting, because the figure being drawn may be an offscreen one that has never been sized. A null image means it is too big to allocate, and it has to go back to the caller rather than being painted. DrawPng still returns false in that case.

The callers need something that fills a given FigureCore with the chart. For the main window I'm splitting MainChart::RenderLine and ShowEmptyChart into const DrawPage and drawEmptyChart, which draw into any figure, while the on-screen versions still Refresh mFigure. For the zoom window, PlotZoomChart lays the chart out for the picture's own size. Tests should check that ChartPictureImage gives a white image of lround(width*scale)×lround(height*scale) and a null image for oversized requests. They should also check that the PNG written for the same figure decodes to the same pixels, and that DrawPage leaves the on-screen figure untouched.